When the window is minimized with the tray's "Hide" entry, choosing "Show" from the tray leaves it minimized, so the user has no way to get it back from the tray. "Show" should restore a minimized window to its normal state. A window hidden by the ctrl+shift+p shortcut while minimized should also come back restored. "Show" on a window that is already shown should change nothing.

The window interface has show, hide, minimize and focus. The comment on focus says a minimized window stays as it is. The tray test HideMinimizesAndShowLeavesAMinimizedWindowAsItIs records that behaviour: after Hide the window is Minimized, and after Show it is still Minimized. That is the bug. Nothing on the interface can take a window out of the minimized state, so "Show" can only make it visible and raise it. I am adding a pure virtual unminimize() next to minimize(). Its comment says a hidden window that was minimized comes back unminimized when it is next shown. The fake window in the tests gets an implementation that clears its minimized flag. The real backends also need it, and the tray's Show handler probably needs to call it before focus(). I still need to check where that handler lives. I considered making focus() restore the window, but I'm rejecting that because focus has its own documented contract.

The renamed test HideMinimizesAndShowRestores runs Hide then Show twice, which catches state that sticks after the first cycle. A final Show is expected to leave the window Normal. In ShowBringsBackAWindowThatTheShortcutHid, I first check the plain case: the shortcut hides the window and Show brings it back Normal. Then I cover the edge case. The window is minimized from the tray, hidden with the shortcut, and Show must still bring it back restored rather than minimized.